The export-filter check now refuses tapes that a tape reader would read without trouble. It refuses a punch leader of NULs in the header or trailer, a DC2/DC4 rewind stop, a link's XON and XOFF, a run of DEL rubouts, and a DOS end mark behind the last line. Users whose punch or link setup needs these bytes cannot export at all.

The check should pass over what a reader passes over and still refuse real control characters such as ESC, BEL or 0xC9. A SUB that text follows must also still be refused. The refusal box must still name the offending lines as they were written.

Today `TTapeSwapWriter::CarriesTextOnly` splits the written bytes at every run of CR and LF, runs to the end of the buffer, and hands every non-empty line to `uncarried.Note`. That call flags any byte no tape may carry, with no regard for how a tape reader treats it. So a header of twenty NULs, a `\x12` rewind stop, an XON/XOFF pair, forty DELs, or "M30" followed by a DOS end mark each produce the refusal box, and the old tape is kept. Those are exactly the bytes a punch or a serial link puts on a tape on purpose.

The per-line judgement should match the reader. If a line holds no tape control char, it passes as before. Otherwise I copy it, run the existing `DropTapeFeed` over the copy, and accept it if what is left is blank tape (`IsBlankTapeLine`) or holds no control char. I put this in the tape-feed unit as `ReadsAsTapeText`, next to `DropTapeFeed` and `IsBlankTapeLine`, so the rule lives where the feed rules live. I only call `uncarried.Note` for lines that fail it, and I still pass the original, undropped line. The box then shows "<DC2>M48<ESC>" as written, not a cleaned version.

I could strip feed from the whole buffer before splitting, or widen what `HoldsTapeControlChar` allows. The first would change the line text in the box and could merge or shift lines. The second would loosen every other caller of that predicate, which I haven't audited. Judging per line keeps both the messages and the numbering intact.

The DOS tail needs separate handling because SUB is not feed, and it is only harmless at the end. The reader in `SwapReadFileObj` already has an `IsDosTail` set: end marks, NULs, blanks, CR and LF. I move that set into the header as `IsDosTailByte` and have `IsDosTail` forward to it, so writer and reader agree. In `CarriesTextOnly` I trim such bytes from the back to get `end`, and loop only up to `end`. "M30\x1a\r\n" is then written, but "M30\x1a%" still fails because the `%` keeps the SUB inside the judged range. The CRLF-pair step still compares against `bytes.size()`, which is harmless, since at `end` the next byte is tail anyway.

One edge case: a line that mixes feed with a real control char, such as "\x12M48\x1b", must still be refused. Dropping the DC2 leaves the ESC, so it is. Trailing NUL padding after the trailer vanishes into the tail trim. A NUL leader line in the header is feed, so it reduces to blank.

The test needs several changes. The old refusal cases that used `\x1a` and `\x7f` are now carried, so I switch them to ESC and BEL to keep testing refusal. I add a drill case with DC2 and ESC on one line, and one with SUB before `%`. The written cases gain `Head` and `Tail`. I check that the tape starts and ends with them, for example "\x12%\r\nM48\r\n" and "M30\r\n%\x14\r\n", for rout and drill alike, and that no new box appeared. The existing search for "M47,A\tB" only applies to rout tapes, and the rubout case only pins the head. Because many cases now have an empty `Box`, `SCOPED_TRACE` should show `Swap` instead, and `std::min` keeps the tail substring in range.